The Send button in the build-sound window stays clickable even when sending to the Mirage cannot work, for example when the MIDI output port is not open. It should be shut in that case, with its tooltip saying why, the same as the other windows' send buttons.

Today TfmBuildSound::connectHandlers only wires bnSend's clicked signal to bnSendClick. Nothing ties the button to whether a send is possible, so a user can build a sound and press Send while the output port is down. The send then probably fails partway instead of being refused up front. The library, disk-image, load-sound and wavesample-send windows are each getting the same treatment: TSendGuard::guard(button, Ctx().sendBlocked) right after the button is created or connected. I'll follow that shared helper rather than adding a check inside bnSendClick, so the refusal and its reason look the same everywhere. The startup port-opening code now stays quiet, and the shut send buttons' tooltips are one of the places that report a port that cannot be opened.

The only code change here is including SendGuard.h and making the guard call next to the bnSend connect. One thing still needs a look: whether other code in this window sets bnSend's enabled state itself, for example once a build finishes, and whether that fights the guard. A test should check three things: bnSend is disabled and carries the blocked reason while sendBlocked is set, it becomes usable again once the block clears, and a click while blocked never reaches bnSendClick.